When the editor runs as a plugin inside a host, files dragged from a file manager can't be dropped on it. Drag sources only check top-level windows for XDND support, and the editor's window is a child of the host's top-level. Drops should reach the editor in that case without taking over drops the host handles itself.

Right now XdndTarget only marks its own window with XdndAware. HandleClientMessage also ignores any message whose window field is not that window. A source looks for XdndAware on the top-level under the pointer, which is the host's window, so it never sees us. The standard fix is XdndProxy. I mark the host's top-level as aware and point its XdndProxy at our window. Our own window gets an XdndProxy naming itself so a source can spot a stale proxy. Messages then arrive at our window but name the top-level, so HandleClientMessage has to accept that window as well.

I only do this when the top-level has no XdndAware of its own, because then the drops belong to the host. I also skip it when the top-level is None, is our window, or can't be read, and return false in those cases. Teardown needs care. The destructor removes both properties only if XdndProxy still names us, so a newer owner's marks survive. Errors go through X11ErrorTrap, since the top-level may already be gone. ICanvasX11 needs a helper that walks up to the top-level, and it should call ProxyFrom at open. The test source has to follow XdndProxy. The test should pin down three things. An already-aware window is refused and left untouched. A drag on the proxied top-level delivers decoded paths. Destroying the target clears the marks.